The Postgres pool code and the SSH tunnel code both sit in the generic db module, which mixes the low-level driver, transport and connection-management layers. The pool and tunnel should each live in their own module, so callers name the layer they depend on. The SSH mode tests must follow.

This test file is an SSL-mode suite for connections that go through an SSH tunnel. It lives in namespace quorvel::db and includes "db/pool.h" and "db/sshtunnel.h", so Pool, PoolOptions, DeadlineIn and BuildDSN all resolve without qualification. Once the pool moves under pg and the tunnel under ssh, those includes and unqualified names break. The test belongs with the tunnel, so I am moving it into quorvel::ssh and pointing the includes at "pg/pool.h" and "ssh/sshtunnel.h". "db/dsn.h" stays where it is.

I could qualify every call site instead. Adding using-declarations is lighter, though: db::BuildDSN, pg::DeadlineIn, pg::Pool and pg::PoolOptions keep the test bodies unchanged. I also add an explicit <libpq-fe.h> include, because the PQ* calls probably no longer arrive through the pool header. The shared ssh_env helpers and the sibling SSH test need the same treatment. No new test is needed. The existing parameterised modes just need to compile and pass unchanged.